The font name and size boxes on the format bar do not reliably show the font of the text at the cursor in an RTF note. When a book opens on an RTF note, or when there is no active book window, the boxes can stay blank or show stale values. In that state, picking a font or size from them may also do nothing to the selection. The boxes should always show the family and point size at the cursor. Choosing a value should apply it to the selected text only. A box the user is typing into should not be overwritten.

Right now `ConnectFormatBar` builds a local `show` lambda and hooks it to the editor's `currentCharFormatChanged` and `cursorPositionChanged`. It reads the current char format and writes the family and point size into the two combo boxes, using signal blockers. It only does this when `mine()` holds, and `mine()` requires `main->ActiveBookWindow() == frame_`. The same `mine()` gates the `textActivated` handlers that call into the editor to set the font or size. So the boxes only update on a cursor or format signal, and only while this frame is exactly the active book window.

That leaves two gaps. `ShowGroup` loads the RTF with `LoadRtf` and switches to the editor, but nothing refreshes the boxes afterwards. If the cursor signals fire before the frame counts as active, probably during startup or a window switch, they are dropped, and the boxes keep whatever they held. The strict equality also fails whenever `ActiveBookWindow()` returns null. In that case both the display and the apply handlers are switched off, even though this is the only frame that could own the bar. Also, the combo boxes start at index 0 after being filled, so before any refresh the size box probably shows the first size in its list instead of the real one.

I'll move the display logic into a public member, `ShowFormatInBoxes`, so it can be called from more places than the two editor signals. It finds the boxes on the main frame by their `cmd<id>` object names, as the test does. It bails out unless the pane shows RTF with a group, and unless the active book window is either null or this frame. The `mine()` used by the apply handlers gets the same relaxed rule. I'll call it at the end of the RTF branch of `ShowGroup`, and from `CCorvaneFrame::CommandsUpdated`, which probably runs on every command-state refresh. That way the boxes catch up whenever enabled and checked states are recomputed. Reusing the command refresh is simpler than finding every activation path.

Calling it this often needs some guards. It must not overwrite a box that has focus, because the user may be typing a family or size. It should only write when the text actually differs, to avoid needless churn. The signal blockers stay so the programmatic write never fires `textActivated` back into the editor. I'll set both boxes to index -1 after filling them, so they start empty instead of showing the first entry. An empty family list still falls back to the document's default font, and a zero point size still falls back to `CRtfEditor::kDefaultPoints`.

The test should drive the real main window, so it goes in a separate fixture derived from `AppTest`, which needs the app fixture header and `QComboBox`. I'll save a book whose RTF note uses Courier New at `\fs20` with a bold first word, open it, and put the cursor inside "one". The boxes should read "Courier New" and "10", and after `UpdateCommands` the name box should be enabled and Bold checked. Then I'll select "two", check that Bold is unchecked, and emit `textActivated` with "18" and "Times New Roman". The resulting document should have three runs: the last one with `halfPoints` 36 and the new font, and the first still in Courier New.